The About box names the program but never states plainly which version is installed or where to get help. Its last line should give the version number, matching what the command line reports, and point users to Help > Contents.

The constructor of TAboutForm fills the memo's third block (block 2) with Application->Title(), which the tests expect to read "Quillbox 1.3". It then centres the text. The memo has seven blocks, so block 6 is its last line. I want that line to read "Version 1.3 · help in Help > Contents". I build it from the QUILLBOX_VERSION macro rather than parsing the title, because the new --version output uses the same macro and the two can then never disagree. The macro is a string literal, so it concatenates inside QStringLiteral, and I write the middle dot as \u00b7.

I overwrite block 6 with the same cursor idiom used for block 2 instead of appending a block, so the count stays at seven. One caveat: LineUnderCursor selects a visual line, which is probably fine for a short line. The test should pin the exact text of block 6 and also check that the block count is still 7.